The centric compression section ("Planmäßig mittiger Druck") appears in both the flexural buckling check and the lateral-torsional buckling check of the DIN 18800 protocol. Each builds the same block by hand: the "Bemessungsschnittgrößen:" heading, the axial force N line, then the "Bemessungsdaten:" heading. The only differences are the tab stops and which axial force value is used. Keeping two hand-assembled copies in sync is error-prone, and a layout fix made to one copy can easily miss the other. Both places should build this block the same way, and the RTF output should stay as it is today.

Right now the `centric` lambda in WriteFlexuralBucklingCheck and the `torsional` lambda in WriteLateralTorsionalBuckling each write the same run of RTF pieces. They write Head for "Bemessungsschnittgrößen:", then open a paragraph with a tab stop list. Then comes a tab, RtfCourier, "N", tab, "=", tab, the value via Num with "%12.2f", " kN", and a paragraph end. Last come Head for "Bemessungsdaten:" and another paragraph on the same stops. The flexural variant uses kSix and result->GetBucklingN(). The torsional one uses kSixLT and result->GetLtbN(). Nothing else differs, so the block depends on just two inputs.

I'll pull it into a small helper in the anonymous namespace next to Title, taking the text, the stop list and the force value. For the N line I want to use the existing ValueLine, which both lambdas already use for the N_pl,d line right after. That beats copying the manual tab sequence into the helper, since it keeps every value line in the section formatted one way. Passing CString(RtfCourier) + "N" as the label should give the Courier N it had before. I still need to check that ValueLine really emits a leading tab, the label, tab, "=", tab, a "%12.2f" number and the unit. If its format or tab layout differs, the output shifts and I'd rather know before I rely on it. The helper ends on the RtfAppendParagraph after the second heading, so each caller goes on exactly as before, with the N_pl,d line.

Only these two call sites hold this block in the context I'm working in. Other sections may hand-build similar headings, but those would need a separate look. To test it, I'd render both checks with a known result and compare the RTF byte for byte against the current output. That comparison should cover the N line's number formatting and tab positions under both kSix and kSixLT.